When Jar finishes in the console and a message box such as "Jar execution terminated" pops up over it, the box covers the program's last output lines. Its title is also cut off when the box is narrow. The box should leave Jar's final lines readable and show its whole caption.

Today TFormConsole reports only session() and terminalSize(), which comes from the session's screen or from size_. The dialog code has no way to learn where on screen Jar's text actually lies, so it can't place a message box clear of it. I'll add a textRect() that gives global coordinates for the viewport, from its top down to the row the cursor is on. When there is no session, it falls back to blank_, probably an empty screen. Rows below the cursor are blank, which makes the cursor row the natural bottom edge. I clamp the bottom that cellRect gives into the viewport's height, because a cursor row scrolled out of view must not produce a rectangle that runs off the viewport. I map the corners with mapToGlobal, because the box is positioned in screen coordinates.

On the dialog side, the box goes below that rectangle if it fits inside the console frame, and otherwise at the frame's top. A spacer widens narrow boxes so the caption fits. The test should print several lines, for example seq 1 12, and then check two things: the box doesn't intersect textRect(), and its width exceeds the caption width plus a margin.